When a write group is started while reads are being grouped, as a monitor tick does, the group's writes should be stored and committed like any other group. Reads inside the same scope should see each committed value, and no database fault should be recorded. This matters because monitor ticks routinely write while they read.

`ResumeReading` restarts the shared read transaction whenever `readDepth_` is non-zero, nothing is being read, a database exists and `InGroup()` is false. It does not check `groupOpen_`. So I think a read issued after a group is declared, but before that group's own transaction is under way, can issue "BEGIN" for reading. `StopReading` then skips its "COMMIT" whenever `groupOpen_` is set. The read's transaction and the group's transaction are probably being confused, so the group's writes may not land cleanly or a fault gets recorded.

Rather than teach `StopReading` to tell whose transaction is open, I'll make `ResumeReading` also refuse while `groupOpen_` is set. Once that holds, any transaction `StopReading` finds must be the read's own, so it can commit whenever `InGroup()` is true. The commit and rollback paths of the group should still get a look to confirm reading resumes correctly afterwards.

The test opens a read scope on a fresh key and reads a missing value. It then runs two consecutive groups, each setting "a" and committing, and reads the new value back inside the scope. After the scope it checks that "a" is "2" and that the database fault is empty.